The main window can only update the game that is currently shown, so bringing every game up to date means switching games and updating them one at a time. Users want a single "update all" command that runs every game's update with its progress window. It should be reachable by Ctrl+U, by a button under the game buttons, and as the last item of every game's command menu.

Today the left panel holds the game buttons and the email field, and onUpdateClicked handles only the current game. Because the command should reach the user by three routes (a shortcut, a button and an entry in the command menu), I back it with one QAction. It carries the Ctrl+U shortcut in window context and is added to the window so the shortcut works without any menu open. The menu then adds that same action after a separator. The button's clicked signal triggers the action instead of calling the handler directly, so all three routes end in onUpdateAllTriggered. I build all of this in a new buildUpdateAll, called at the end of buildLeftPanel once m_leftPanel exists. The button sits at QRect(48, 504, 209, 33), below the game block, and its tooltip names the shortcut.

The progress dialog processes events while the run goes on, so Ctrl+U or a click could start the run a second time. An m_updatingAll flag guards against that. After the run, the current game's view is rebuilt only if that game stored something new. The menu test has to expect two more captions, the separator and the new item, and check that the last caption reads "Ενημέρωση όλων".